Saving a database pops up its own failure message through the user interface. Callers that report failures their own way, such as the database container export, have to pass in a silent interface just to suppress it. The save should stop talking to the user and instead tell the caller what happened, including which files could not be written, so each caller can phrase and show the failure itself. The container export and import should work exactly as before: the same results for missing cup formats, unwritable targets and damaged sources. They should also follow the whole-file and writable-path helpers to the platform layer.

Right now ExportDatabaseContainer points the world at a scratch folder and calls Save with a CSilentUserInterface. A comment explains why: the save's own failure message belongs to the caller, and the export result already says what went wrong. It then maps kSaved to carrying on, kMissingCupFormats to EExportResult::kMissingCupFormats, and kFailed to kCannotWrite. The silent interface exists only to throw away a message that Save should never have shown. The import side reads the container with ReadWholeFile and builds staging paths with PathForWriting, both from the persistence wholefile header.

I am moving Save to return a result value that carries a status and the list of files that failed. It also loses its interface parameter, so the message text disappears from the save path. The export then has no interface to build and only switches on the status. The three cases keep the same mapping, so the export's behaviour is unchanged. I am not putting a silent-by-default argument on Save. That would keep the coupling and still let one caller forget to pass it. A pure result is easier to test, and command-line callers such as db sync can print the failed paths themselves. I don't need the failed-file list in the export: a scratch folder that cannot be written is simply kCannotWrite.

With the UI gone, this file no longer needs the userinterface include. At the same time, the whole-file reader and PathForWriting are moving into the platform layer. So the include changes to platform/wholefile.h and the calls become platform::ReadWholeFile and platform::PathForWriting. That covers the country-file and person-extras staging in ImportDatabaseContainer as well as the initial read of the source. The surrounding logic is untouched: an unreadable source still returns kDamaged, and a later extras chunk still wins. Other callers of Save also need updating, including the fuzzer, the cup-format tests and the tool's db sync. Anything else that still includes the old wholefile header or calls these helpers unqualified probably needs a look too.

Tests should pin down four things. Export still returns kMissingCupFormats for a world that lacks cup formats, and writes nothing. Export returns kCannotWrite when the save fails. A refused save reports an empty failed-file list, with its status and nothing else. Import of a missing or unreadable source should still return kDamaged through the platform reader.